The test host's plug-in wrapper keeps its own record of every host callback, and tests query it there to count or clear calls. We want that record kept by a separate log that a test attaches to a plug-in, so call tracking lives with the tests that need it and every test reads calls the same way.

Today `ResumeAsksForMidi` calls `startZvx()`, which creates and starts the plug-in in one step. It then asks the wrapper itself through `countCalls` and `clearCalls`. The other suites do the same, and some also use a free `editCalls` helper. Once the log becomes a separate object attached to a plug-in, it can only record callbacks made after it is attached. If I attach it after `startZvx()`, the `audioMasterWantMidi` request made during start is missed and the count reads zero instead of one. So this test has to split the steps: `createZvx()`, attach the log, then call `start()`. Only then is the count during resume still exactly one.

The second half stays as it is. I clear the log, select program 3, and expect `audioMasterUpdateDisplay` twice. Suites that clear before they measure can attach after start. Suites that count from the very beginning must attach before start. The X11, Windows and editor fixtures need the same change, so each holds a log next to its plug-in and reads counts or edit sequences from it.